For an input file directly in the root, such as "/export_descr_unit.txt", the output path comes out as "//_new_export_descr_unit.txt", with a doubled separator. The output should sit in the root with a single slash, "/_new_export_descr_unit.txt", as it does for every other directory.

Today OutputPathFor splits the input into its directory and file name and joins them with a separator. For a file in the root the directory part is probably kept as "/", so adding another "/" gives "//". POSIX leaves the meaning of a leading "//" to the implementation, and the path reads oddly, and it does not match how other directories come out. The temporary name built from it carries the same "//" prefix, since TemporaryPathFor is tested with "//_new_x.txt". I want the root to keep its one separator. Other cases must not move: "/game/data/…", "data/units.txt" and a bare "units.txt" with no directory.

The fix belongs where the directory and name are joined: add a separator only when the directory does not already end in one. I prefer this to collapsing every run of slashes afterwards, because that would also rewrite paths the user typed. The test for the root case should expect "/_new_export_descr_unit.txt". The temporary-name test should change too, to "/_new_x.txt" giving "/._new_x.txt.k3J9xQ.tmp". '\' and ':' are still ordinary bytes on POSIX, so the check must look at '/' alone.